The Qt layer calls POSIX functions directly (fsync through unistd.h when saving a file), so it will not build on Windows. Stream reading will also need a raw read that returns whatever a pipe has ready. Both should work on every supported system.

Today writeWholeFile in the Qt layer calls ::fsync(file.handle()) directly and treats EINVAL as success, because some files, such as a pipe or a special file, cannot be synced. That pulls in unistd.h, which stops the Qt code from building on Windows. The header comment says a port to another system should touch system.cpp alone, so the OS-specific calls belong there. I'll add syncToDisk, which uses _commit on Windows and fsync with the EINVAL allowance elsewhere, and the caller then just checks the boolean. errno still has to carry the reason on failure, because writeWholeFile reports it.

I also need readAvailable, which reads from the descriptor under a FILE* so a pipe returns what it has without waiting for stdio to fill its buffer. On POSIX it retries on EINTR. On Windows, _read takes an unsigned count, so I clamp it to 1<<30. It returns 0 at end of input and -1 on error. A test should check that a pipe with partial data returns that data, and that syncing a pipe descriptor counts as success.